The engine currently drives the main window through a window interface: it reads the input line and teach fields back out of the widgets, pushes options into the controls, and opens and closes panels itself. Because of this the engine can only be exercised through an implementation of that interface, and its logic is tangled with how the window shows things. The engine should instead take plain inputs and return what happened, meaning the answer, the chat lines, whether to teach or close, and any failure, and the window should decide what to show. The behaviour users see must stay the same.

Right now TForm1 inherits tumbo::EngineWindow and overrides a dozen calls. The engine calls back into it. SendPhrase pulls the phrase through InputText. The teaching turns pull fields one number at a time through TeachField and push them back with SetTeachField. LoadOptions and SaveOptions call ApplyOptions and SettingsFromControls on their own. The handlers in the form just forward, for example engine_.SendPhrase() or engine_.ConfirmTeaching(). So the order of what appears on screen is hidden inside the engine, and any test double has to mimic a widget.

I want to turn the direction around. The engine gets Reply(text, progress), which returns an Answer holding the phrase, the lines, teach, closeAfterPause and failure. It also gets ConfirmLesson, ExtendLesson and NextLessonTurn, which take a TeachFields with triggers and replies, plus LeaveLesson, and LoadOptions and SaveOptions return options. The form then does the showing. ShowAnswer sets the input when the phrase is not empty and appends every line. Only after that does it rethrow a stored failure, so the lines written before an error still reach the chat. Then it opens teaching or pauses for Engine::kExitPauseMs and requests a close. FinishLesson follows the same pattern: it writes kLearnt and hides the panel before rethrowing optionsNotSaved, and applies engine_.Options() only on success. I keep progress as a callback rather than a returned value because the bar has to move during the walk.

Teach fields are numbered 1..2*kEach in Frame21. Triggers take the first kEach fields and replies the rest, and I use at() so a miscount fails loudly. OpenTeaching clears every field, puts the unanswered phrase into the first trigger (Frame21->Edit1), starts the lesson and writes kNoAnswer. Extend and next clear the fields after the engine has taken them. The chat texts move into chat_lines so that the form and the test window share them. TeachField, SetTeachField and InputText go away, and Show and HideTeachPanel become private.

NullWindow loses its base class and replays the handlers' steps over plain fields. Tests should check that the lines come before a rethrown failure, that an empty phrase leaves the input alone, that teaching seeds field one and clears the rest, and that the options are applied only when saving succeeded.